ventora-run's wind sweep takes only one job at a time. Someone modelling several buildings for EnergyPlus cannot collect all their Cp tables into a single IDF fragment. The exports also cannot be tuned: the first CONTAM profile number is fixed, there is no Modelica output, and there is no way to choose the fragment file name. The sweep should accept several jobs for EnergyPlus and offer these export choices.

Today CliOptions keeps a single `job` string, and ParseOptions rejects a second operand straight away with "only one job at a time". The options struct also has no place for the other export settings: a starting CONTAM profile number, a Modelica package name, writing every EnergyPlus element as a Table:Lookup, or an output file for a multi-job fragment. I am turning `job` into a `jobs` vector and adding `contamFirst` (default 1), `modelicaPackage`, `allTables` and `output`. I am also adding modelica to the formats listed in the `format` comment.

The one-job rule no longer belongs where each operand is read. I am moving it after CheckExportOptions. More than one job then fails unless it is an EnergyPlus sweep, and the error message still names the first two jobs. An empty `jobs` still gives "no job given". Every reader of `options.job` must now use `jobs`, and the runner has to loop over them. That is probably where the energyplus jobs file comes in. Tests should check that two jobs without --sweep fail, that two jobs with --sweep and csv fail, and that two jobs with --sweep and --format=energyplus parse. They should also check the defaults of the new fields.